Anamorphic video comes out the wrong shape when it is rendered into the output frame. A 720x576 PAL picture flagged 16:9 gets fitted as if its pixels were square, so it shows squeezed. Into a 4:3 frame it gets the wrong bars, and into a 16:9 frame it does not fill the frame. Cropping in no-letterbox mode also takes the wrong slice. Fitting, with or without letterbox, should follow the picture's intended display shape. A missing or nonsense pixel aspect should still mean square pixels.

Today FitPicture works only from the stored width and height. It computes scaleX as FrameWidth over SourceWidth. Preserve-aspect mode centres a target of SourceWidth times the smaller scale. No-letterbox mode crops the source to FrameWidth divided by the larger scale. Nothing tells it how wide a stored pixel is meant to look, so a 16:9 PAL frame is treated as 5:4. The caller in the picture fitter has the frame's sample_aspect_ratio and should pass it through, using 1 when the numerator is not positive.

My plan is to add a PixelAspect parameter and work in displayed width throughout. shownWidth is SourceWidth times the aspect, and scaleX becomes FrameWidth over shownWidth. The letterbox target width is shownWidth times scale, so Scaled has to take a double to avoid truncating before rounding. The crop width is counted in stored pixels, so it is FrameWidth scaled by SourceWidth over shownWidth, divided by scale. Height handling does not change. I could instead pre-scale the source dimensions, but that would need an integer stored width and could round away the aspect. Keeping it as a factor avoids that. I will guard the parameter so that zero, negative or non-finite values fall back to 1, because the fitter should not trust stream metadata blindly.

Tests should pin these cases. 720x576 at 64/45 into 640x480 should give a 640x360 target at Y 60. The same into 1280x720 should fill the frame. 720x480 at 8/9 into 640x480 should fill it. No-letterbox 16:9 into 4:3 should crop to X 90, width 540. An aspect of 0 should behave as square. Stretch mode should be unaffected. Every existing caller of FitPicture also needs the new argument.